Several test files in the traffic module each declare their own copies of the same two device MAC addresses, a phone and a laptop. The scheduled-limit tests do this, and so do the quota store, legacy rate-limit and schedule-file tests. Some of those files also repeat other helpers, such as in-memory log capture and the schedule file header text. The copies can drift apart, and each new test file has to paste them in again. I want the shared test devices, and helpers like these, to live in one common place that every test uses. The tests should behave exactly as they do now.

At the top of this scheduled-limit test file, in its anonymous namespace, sit two constexpr MacAddress values. kPhone is aa:bb:cc:dd:ee:ff and kLaptop is 00:11:22:33:44:55. The table-driven tests use them throughout. ScheduledLimitActive builds rules with rule_for(kPhone, ...) and checks them against kPhone, or against kLaptop in the "another device" row. EffectiveScheduledLimit uses both and queries with kPhone. The quota store test, the legacy rate-limits test and the schedule file test each declare the same two constants with the same bytes.

The duplication is the problem. The values are identical everywhere, and in the schedule-file and legacy tests that matters: their expected text hard-codes "aa:bb:cc:dd:ee:ff" and "00:11:22:33:44:55", and their input text says "AABBCCDDEEFF" and "001122334455". If one file's constants ever changed, its tests would break, and nothing in the other files would show why. One definition keeps the bytes and the text fixtures tied together.

My plan is a test support header, support/devices.hpp, that declares kPhone and kLaptop in the test namespace. That matches how support/temp_dir.hpp and support/manual_clock.hpp already work. In this file I'll include it, drop the local constants, and qualify each use as test::kPhone and test::kLaptop. A using-declaration at the top would keep the lines shorter. I'd rather write the test:: prefix, because it shows the reader where the constant comes from, and with an anonymous namespace already in play it avoids any chance of a clash. The longer names push many table rows past the line limit, so the formatter will rewrap them. That only changes layout. Each row keeps its name, rule, device, time and expected flag. kEveryDay and kMondayOnly are local to this file's scenarios, so they stay here.

The other files get the same treatment. The legacy rate-limits test also carries a CapturedLog class built on an spdlog ostream sink, plus a Failure struct. Those should move to shared headers too, probably support/log_capture.hpp providing test::LogCapture and support/failure.hpp providing test::Failure. The spdlog sink, sstream and utils/log.hpp includes then come out of that test. The schedule file test has its own kHeader string, which should become a shared test::kScheduleFileHeader in a schedule_text support header. The header's text, including its Chinese line about days, has to stay byte-for-byte the same, or the format tests will fail. I also need to check that the new headers are reachable on the test target's include path. They sit next to temp_dir.hpp, so they probably are.

One edge case to watch is the shared header's linkage. If I define the constants as constexpr at namespace scope in a header, each translation unit gets its own internal copy. That is fine for values compared by equality. Another is that MacAddress has to be visible to the header, so it should include whatever declares that type rather than count on the order of includes.

No new test logic is needed. The existing tables already fix the behaviour that matters. Overnight windows include both their start and end minute. A same-minute window matches only that minute. A rule with no days set is never active. Rules for other devices are ignored, and the smallest non-zero limit wins in each direction. Those tests should pass unchanged against the shared constants, which confirms the move kept the same values.